The in-place value entry commits whatever is in the box when the user clicks elsewhere. So a value typed halfway through, or typed and then abandoned, silently changes the parameter. Clicking outside should dismiss the entry like Escape does, and only Return should commit. A committed value should reach the host as one complete edit gesture (begin, value, end) so that automation and undo see a single change. Text that names no value, such as an empty box, should close the entry without changing the parameter and without the host hearing anything.

Today the entry has three ways to end, and one of them is wrong. Return commits the typed value, and the host gets a single "Value 0 0.75". Escape dismisses. A click outside also commits: after text that would give 0.2 is typed and the user clicks at (200, 150), the gain reads 0.2. That makes the click a way to commit by accident, because a click is how people abandon a box. The native Windows box already has a commit-or-cancel state that is applied at the next tick, and its click path should become cancel as well. The right-click prompts in the editor windows should probably behave the same way, so that every front end agrees on one rule.

The fix is to route the click-outside path to the same dismissal as Escape. That is simpler than adding a separate commit guard. The mouse-up that follows must still not restart the caret blink, and the entry must clear itself as the editing control. On commit, I wrap the parameter change in a begin/end pair so the host gets begin, value, end in that order. A bare automate call would likely be recorded as a gesture that never closes. Parsing has to happen before the begin is sent. If the text parses to nothing, as an empty box does after select-all and Backspace, I close the entry and send nothing at all, not even a begin with no matching end.

The test is renamed to say that Return commits while Escape or a click outside dismisses. It asserts the order begin, value, end through IndexOf. After the click it checks that the gain is still the earlier 0.75 and that no control is editing. It then opens a new prompt, clears it, and presses Return. That Return must be consumed, must close the entry, must leave the dialog parameter at 75, and must log no Value and no Begin.